When a capture's style sets letter spacing, anchored placement (centre, right, etc.) at the origin uses a text box that ignores the spacing, so spaced text lands off-centre or misaligned. The anchoring box should reflect the spacing actually drawn, counted between characters only.

Today textFrame sums the per-character advances: for Advances::Linear it rounds the total once, otherwise it rounds each advance and adds them. It has no idea of the extra spacing outputText puts between characters, so OffscreenCapture::write anchors against a box narrower than the drawn text whenever the style has spacing. I'll add a spacing parameter in device pixels, defaulted to 0 so other callers keep today's result. The spacing counts only across the gaps between characters, size minus one and zero for empty text, so the box still ends at the last character's advance and centring stays symmetric. Rounding has to follow each mode: Linear adds spacing times gaps before its single round, the other mode rounds the spacing once and multiplies.

OffscreenCapture needs a spacing_ member, taken from source.style.spacingExact at the capture's pixels per point and passed through in write. Tests should check that a centred spaced string keeps its centre, that a single character or empty text ignores spacing, and that both advance modes round as described.